When a remote command begins with "-", ssh and plink may take it as one of their own options, because both also read options after the destination. Such a command should always reach the remote host as a command, the same way on the ssh branch and the plink branch, with nothing else changed.

Today ssh_args puts the command elements verbatim right after the username@host target. plink_args does the same after the password options and the optional "-t". Both programs keep reading options after the destination, so a first element such as "-V" or "-oProxyCommand=…" is taken as an option and not sent. Only the first element matters. Once a command word has been seen, the rest are read as its arguments, so "docker exec -it th-web-1 -x" stays as it is. I will put one space in front of the first element when it starts with "-". The remote shell skips a leading space, so the command still runs the same. I prefer this to inserting "--", which probably is not handled the same way by both programs and would add an argument. I will use one shared helper so the two branches cannot drift apart, and I will update the header comments to match.

Tests should run both branches, and plink with and without a console, which means fixed prefixes of 7, 11 and 12. They should check that "-", "--", "-V" and "-oProxyCommand=touch x" get the space, and that in "-A -t" only the first element changes. They should also check that " -x", "ls -la", an empty string and an empty command come through unchanged.